When an item in the list is one track of an album image divided by a cue sheet, the clip/trim dialog treats it as the whole image. Playback starts at the image's beginning and runs through every later track. The shown times and duration are the image's, and trim handles, the "play trimmed part" loop and seeking all read image times. The trim, though, is meant to count from the track's start. The dialog should preview only that track. It should start at the track, show times relative to it, stop where the next track begins, and keep trims inside the track.

Today ClipForm::begin stores the item and source and nothing about where the item lies inside its source. openFile takes m_duration straight from m_player->durationUs(), and the FileOpened event overwrites it with event.durationUs. Every seek (in playTrimmedPart, handleReleased, the trimmed-part loop in position, and seekToTrack) passes a time as is. position reports the raw player position to m_positionTrack and the time label. The whole dialog therefore works in image time, but MediaFile's new Image member says the trim counts from the track's start, and the conversion side now adds track.startUs() to the trim start. The preview has to agree with that, or a trim set here converts a different stretch than the one previewed.

I'll keep two values, m_offset and m_span, in begin: the track's start in microseconds from item.Image->startUs(), and its length from item.Trim.SourceLength clamped at zero. Both are zero for a plain file, so the existing path is unchanged. Translating at the edges seems better than translating the trim itself. Every seek gets m_offset added, and every reported position has m_offset subtracted and is clamped at zero. The trim, handles and labels then stay in track time throughout, which is exactly what Trim stores. Otherwise I would touch every place that reads m_trim. The duration becomes m_span when it is positive, both in openFile and on FileOpened, because the player only knows the image's length. After opening, a positive offset needs an explicit seek to the track's start. Otherwise playback begins at the image's first sample.

The image keeps playing past the track, so position has to stop at the span. When m_span is positive and the translated position reaches it, I call stop() and return before reporting. The trimmed-part loop is the exception: it already wraps back to m_offset plus trimStart at trimEnd, so I leave it alone while m_playingTrimmedPart is set. A position report that comes before the initial seek lands would translate to a negative time, and the clamp covers that. A last track whose end is unknown still gets a span from SourceLength. If that is zero, m_span stays zero and playback runs to the image's end, which matches the conversion side giving no length for an open end.

Testing a dialog is awkward. The conversion tests already pin down the offsets and lengths. Here I would check the mapping by hand with a middle track: playback starts at the track, the clock reads zero, it stops at the next track's start, and a trimmed loop returns to the right sample. A plain file should behave exactly as before.